The program already refuses to write to, append to or delete the log it has open, but nothing stops it from writing over another visit's log. For example, 0105NIGHT.LOG may sit beside the open 0105NIGHT.LOG2 and be given as the upload file, a save file, the ID file or the group file. Such a file should be refused the same way. The files the program writes itself must still be accepted, even though they copy parts of a log: the mail log, a board's saved messages and the upload file.

Today the guard compares the target's identity with the open log's, so it catches the log under any name that leads to it. It is blind to any other capture on disk. To catch those I have to judge a file by its content, and only by its first bytes: the header gives a head size of 64 KiB. The hard part is that the program's own outputs are built from log parts, so "contains a listing line or a mail header" is not enough.

The distinguishing rule I'll declare is this. A visit opens with the host's greeting, so a real capture has a board listing line or the Notewall heading on some line after the first. A file that begins with a part is one the program wrote. The mail log is the awkward case, because its last mail may run on into a listing line and another header. A capture holding only mail shows a mail's first header line followed by the host's delete question, and a saved mail never holds that question.

The index already knows which lines start a part, through startsOtherPart. I'll move that test into a shared startsAPart so both callers agree, and startsOtherPart will simply delegate to it. The test should cover each kind of file:
- a visit with boards
- a visit with the Notewall
- a visit with mail only, marked by the question
- the mail log that runs on
- mail saved after other text
- a board's saved messages with the question but no leading greeting
- upload-file commands
- a greeting alone
- empty input
- the full example log, which should read as a capture

The guard tests elsewhere then check each writer against a neighbouring log.